End-to-end runs cannot tell which of the application's windows are actually on screen, and a launch always waits the usual 10 s for a tray host. Tests should be able to see the visible windows' roles and to shorten that wait, so tray-less scenarios run quickly and can be checked.

In main, the test-hook block creates a ShownTextsDump only when testInputs.shownTextsFile is set, and AppShell gets its options untouched. Test launch inputs are read from the environment, so I am adding two more there: a file to receive the roles of the exposed top-level windows, and a positive millisecond wait for the tray host. In main, a set trayHostWaitMs has to overwrite options.trayHostTimeoutMs before ui::AppShell is constructed, because the shell probably reads its options at construction or during finishLaunching. The dump needs both paths and must be created when either is non-empty, since a test may ask only for windows.

I am extending ShownTextsDump rather than adding a second poller, because it already runs on a timer and rewrites a file atomically only when the lines change. Edge cases: an empty path means nothing is written for it, and a zero, negative or non-numeric wait is ignored with a warning. Tests should check that the window roles come out sorted and that the shorter timeout is what the shell actually uses.